Several test fixtures repeat the same block of code to make a 16-bit canvas the vbuf drawing target. Each one fills a row-offset table, fills in every VbufTarget field and sets the clip. This duplication risks drift when the target setup changes. I want one shared pixel-kit routine, used everywhere, that does this setup the same way.

RoundField::SetUp and at least one other fixture build the same thing by hand. Each resizes a rows vector to the canvas height and stores each line's offset from line[0]. Each resets vbufTarget, fills in bitmap, pixels, rows, width, height, pixelCount, depth 16 and bytesPerPixel 2, then clips to the full bitmap with VbufClipSet. Any new VbufTarget field or change to this setup has to be copied into every fixture, and a miss would silently leave one test drawing with stale state. The pixel kit already holds helpers like PixTargetOf and PixImageMake, so it is the natural home for this setup.

The helper takes the BITMAP and a pointer to the caller's rows vector. It does not own a vector itself, because vbufTarget.rows points into that storage. The vector therefore has to outlive the target, and keeping it as a fixture member does that. pixkit.cpp then needs to include lib/vbuf.h, and the header declares the function next to PixTargetOf. A test should check that the target matches a hand-built one: same row offsets, dimensions, pixelCount, 16-bit depth and full-bitmap clip.